Property sheets whose pages use different dialog fonts or template sizes come out too small. Sometimes a page's controls are clipped because the sheet sized its page area from an initial guess. The sheet and every page should fit the largest page's template in its own font, so no page shows cut-off content.

Today the sheet callback subclasses the window on PSCB_INITIALIZED and then calls OnInitDialog. Nothing checks that the page area is big enough for every page. The common control sizes the area from its first guess, which is probably the first page's template, so a larger page or one in a bigger font overflows. On the sheet side I'll walk m_pages, measure each template against the sheet window, keep the largest width and height, and grow the page area once before OnInitDialog runs. Growing once up front beats resizing on every page switch, because the sheet then stays the same size as the user tabs around.

The catch is pages created lazily. A page made after the sheet grows still gets the original guessed size. So in CPropertyPage::OnNotify, on PSN_SETACTIVE from the parent, I'll fit the page to the sheet's current page area before calling OnSetActive. That keeps the -1 or 0 result unchanged. A test should cover a sheet whose second page is larger, or uses a bigger font, than the first. It should check that the sheet grows, and that the second page, created on first activation, fills the grown area and is not clipped.